The packs' own procedures each carry their own copies of three patterns. One is the counted read that ends the pack when it fails. Another is the gauged list write. The third is a lookup where each name keeps the code of its first entry. These copies drift apart. I want each pattern written once and shared, so the packs behave alike and stay short.

Today the side-pointer class keeps its own unordered_map of first codes. It fills it with emplace, so a later entry with the same name does not replace the first. It answers a missing name with 0. readCountedRows already returns how many steps were used and whether the read went through. Still, each pack probably wraps it in its own Operation, clearing the list first and choosing Flow::Next or Flow::EndPack. That wrapping is what I want to share as countedRead, with one step and Goal::runsAgain("a read"). The lookup becomes FirstCodes, whose of() is defined here. It returns the stored code or 0. The pointer class then keeps its filter on Vid "B" and calls add.

I keep of() out of line and leave the template constructor in the header. The lambda in countedRead captures by copy, because the Operation outlives the call. clear runs before every read, so that a rerun does not pile up rows. A test should pin down that a repeated name keeps its first code. It should also check that names differing only in case count as separate names, and that an unknown or empty name gives 0.